The finance "salaries" page opens the general finance center instead of a payroll view. Staff cannot list a month's salaries, edit, pay or delete open records, or export the month. Last month's run-generated records must stay read-only. Finance view code should keep a consistent format.

This work mainly adds payroll support in other files: store calls for salaries, a dedicated panel that the page registry opens for the "finance-salaries" key, and tests. In this record-create form I am only reformatting, with no change in behaviour. In buildFields, the recordDate field's brace initializer packs several members onto one line. The formatter now puts each member on its own line: the key, the label 记录日期, FieldType::Date, the empty placeholder, and the initial value from core::todayInShanghaiText(). In submit(), the toastWarning call wraps its ternary so that both messages sit on one continuation line. The choice still depends on m_stores.size() > 1, which picks between 请选择门店 and 未获取到当前门店，无法登记收支.

Because nothing semantic changes here, the existing recordIsRegisteredInTheChosenStore test should still pass without edits. The new test coverage belongs to payroll. It should check that the panel lists only the current month, and that last month's run records offer only the detail action. It should also check that the export starts with a UTF-8 BOM and contains the 实发工资 column.